When I start typing a digit on a length cell in the grid, the prompt that opens does not continue from the character I typed. I want it to keep that character in the field so that further typing appends to it, like ordinary in-place editing. Without this, the first keystroke is effectively lost or has to be retyped.

QtPrompter offers only Ask, which opens TextPromptDialog with a default text and presumably leaves it selected, so the next keystroke replaces it. That is right for an edit prompt that shows the current value. It is wrong when the prompt opens because the user started typing on a cell: the typed character should stay and the caret should follow it. I will add AskTyped to the Prompter interface and implement it in QtPrompter. It calls TextPromptDialog::Ask with an extra true argument, which I expect means "typed, not selected". I prefer a separate method over a flag on Ask because every existing Ask caller keeps its behaviour.

AskChecked, AskLength and AskSavable each gain a defaulted `typed` parameter. Only the first prompt uses it. A refused answer is asked for again with Ask as before. The grid's key handler then has to pass `typed`. A program test should select a length cell, type "4", append "5" in the prompt, and check that the length becomes 45.